The screenshot folder must be private to the user whether it comes from TMPDIR or is the /tmp fallback. A folder that others can enter should be refused, not quietly tightened, since it may hold files they placed there. The error should explain the fix.

The header comment for screenshotDirectory says "that folder" is kept at 0700, owned by us and not a symbolic link. It does not say whether the "$TMPDIR/plr" case gets the same checks as "/tmp/plr-<uid>". It also does not say what happens to an existing folder that is too open. I probably need to check the implementation for both. Narrowing the mode of a folder others could enter does not remove anything they already put in it, so the honest response is to refuse.

I am updating the comment to say both folders are held to the same rule. An open folder is refused, and the error is either a filesystem_error or a runtime_error that names the path and says how to mend it. Tests should cover TMPDIR and the fallback separately. Each should check that a 0755 or symlinked folder is refused and that its mode is left unchanged, and that the message names the path.